When the simulated detector is running, a Ctrl-C or SIGTERM during sensor-cal or upgrade can still kill the program outright instead of asking the job to stop cleanly. Stop signals should reach the command-line's stop handling even while the simulator's thread is serving.

The command line no longer catches stop signals with a handler. TCliScreen::CatchStopSignals blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and reads them from a signalfd. That only works if every thread has them blocked. A process-directed signal goes to any thread that does not block it, and there the default action ends the program. SimDetector::Start creates its thread with std::thread, which inherits the creator's mask at that moment. If the simulator starts before CatchStopSignals runs, which is probably the usual order, Serve() runs with the signals unblocked and steals them.

I block SIGINT, SIGTERM, SIGHUP and SIGQUIT at the top of the thread's lambda, before Serve(). The set is wider than what CatchStopSignals takes, because the thread never has a reason to handle any stop signal. Saving and restoring the caller's mask around thread creation would also work, but blocking inside the thread keeps the rule local to the thread and leaves the caller's mask alone. It also keeps the second-signal behaviour right: after StopRequested unblocks the signals, only the main thread can take them, and the default action ends the program there. A test should start the simulator, then call CatchStopSignals, send SIGTERM, and check that StopRequested reports it and the process is still alive.